The source files follow no single layout. Some short functions and switch cases are crammed onto one line and others are spread out. Guarded one-statement ifs are sometimes split over two lines and sometimes not. Comments after code are spaced differently from file to file. This makes the code harder to scan, and every edit risks mixing in unrelated whitespace churn that reviewers must wade through. I want these files brought to one consistent layout, such as a standard formatter would produce, with no change at all to behaviour, output text or structure.

Today this file mixes layouts. `advance` and `frame_word` are one-line inline functions. The switch in `movew_normal_mode` packs each numbered case's call and `return true` onto the label's line. `execute_stack_instruction` does the same with `stack_init`, `stack_enter`, `stack_leave`, `stack_error_leave` and the `illegal_instruction` default. Meanwhile the short debug guards such as `if (debug)` followed by a `std::printf` on the next line are split, as is `if (!done) return;`. The closing namespace comment uses two spaces before `//`. The other files show the same inconsistencies: packed TRA/TRR cases, split guards in the number parsing code, and unevenly spaced trailing comments on the slot declarations.

Nothing is broken at runtime. The problem is purely one of consistency. What I want is a single set of rules applied everywhere, so that later edits can be run through a formatter without dragging in unrelated reflows. The rules I'm settling on are these. Function bodies always go on their own lines, even one-liners. Case labels never share a line with their statements. A guarded single statement joins its `if` when the whole thing fits the line width. Trailing comments get one space before `//` and are aligned in a column where they sit on consecutive lines. I'm choosing this rather than the alternative the code half-suggests, keeping compact one-line cases, because the TRA `case 5` block and the TRR cases already need multiple lines. A rule that allows both forms is what produced the mess.

The joining rule has a width boundary, and I need to respect it rather than force everything onto one line. The `std::printf` reporting "Stack instruction" with the word, P and B is too long to fit after its `if (debug)`, so it stays split. The call to `copy_words` in `movew_test_mode` keeps its continuation line too. Loops with a single statement body, like the `while` in `trim`, keep the body on the next line. Only `if` guards get joined, and the nested `if` inside the loop in `compare_magnitudes` joins with its return while the `for` itself stays split. In the register name table, the padding after `"STS",` lines up the two rows of names, which is how the aligned-initializer style lays it out.

The risk in a pass like this is changing meaning by accident. That could happen by dropping a `break` or `return` while splitting a case, or by absorbing a following statement into a joined `if`. For every split case I need to check that each label still ends exactly as before. `return true` stays after each `copy_words` call, `refuse_movew(); return false;` stays in the default, and `break` follows each stack handler. For each joined guard, the statement that followed the `if` must still be the only thing the `if` controls. In `stack_init`, `advance(6)` and `return` must remain unconditional inside their enclosing blocks.

Beyond these files, the rest of the project probably needs the same pass so that the style really is uniform. I'd also like the formatter settings recorded alongside the sources so that contributors reproduce this layout. That configuration still needs a look to confirm it matches what I apply here.

For verification, the build should produce the same object code before and after, or at minimum the existing test suite should pass unchanged. The debug output from MOVEW, the stack instructions and the TRA/TRR diagnostics should be identical byte for byte, since none of the format strings change. Running the formatter over the tree a second time should produce no further edits, which pins the layout down.